In the report designer window, the arrow keys should move the selected objects, but they often do not. The view combo box in the toolbar can take keyboard focus, and then the arrow keys change the zoom list instead. When the window comes back into view, the canvas is also not ready for keys. Arrow keys should move objects from the start.

Right now `cboAnsicht` is created on `picToolbar` with the default focus policy, so it can take keyboard focus. Once it has focus, the Up and Down keys step through the view entries and change the zoom. They never reach the drawing surface `pic`, which probably handles object movement. `Zurueck()` hides `m_meldungen`, shows the form and calls `activateWindow()`, but it gives focus to no widget. Which control gets the keys is therefore left to chance.

I will set `Qt::NoFocus` on `cboAnsicht` so that it stays a mouse-only control; zoom by keyboard is already on F6. In `Zurueck()`, after `activateWindow()`, I will call `pic->setFocus()`. I will not filter key events on the combo, because that only hides the symptom. A test should check two things. First, `cboAnsicht` cannot take focus by Tab or by click. Second, after `Zurueck()`, the arrow keys move a selected object and do not change the zoom.